Shader ids in the scene format are integers, and they are written back out with "%d". Today the reader accepts any number as a shader id: "!2.5" is taken as a subshader id, and a material slot such as "surface 1.5" becomes a shader id as well. The fraction is lost silently, and values beyond the int range are mishandled. A shader id should have to be an integer that fits in an int. A non-integer after '!' should be reported as an error at the right place, and a non-integer bare material slot should stay a plain number.

Right now, parseValue reads whatever number follows '!' and hands the double straight to Value::ofShaderId. The same happens in parseBareParameter: a single number in a material slot ("surface", "shadow", "volume", "reflection map") is turned into a shader id whatever its value. Value stores the id as a double, and shaderId() casts it to long long. The writer prints ids with "%d", so a fractional or huge id cannot round-trip. I want an integer type the whole way through, so I am changing ofShaderId to take an int and shaderId() to return an int.

I'll add one small helper, asShaderId, that takes a double and returns an optional int. It succeeds only when floor(x) == x and x lies within int's min and max, inclusive. NaN fails the floor comparison. Infinity passes that check but fails the range test. In the '!' case, a missing number or a non-integer is a hard error, because '!' promises a shader. Before calling fail I seek back to kindOffset, so the error points at the start of the id rather than after the consumed number, and the message now says "integer shader id". For bare material slots I don't fail. A value that isn't a valid id stays a Numbers value, which is a milder reading of the input than rejecting it.

Tests should pin these cases: "!3" still gives a subshader id of 3; "!2.5" and "!" followed by a huge value each fail at the '!' position with the new message; "surface 2" becomes a shader id; "surface 2.5" stays a number. I should also check that callers of shaderId() are happy with int instead of long long.